The start benchmark compares the planner's launch only with a bare QMainWindow, so it is hard to tell how much of the planner's start time is Qt itself and how much is the program's own work. The benchmark should also time a window built from the same kinds of Qt parts as the planner. That gives a fairer baseline for judging start-time work.

Today the benchmark file runs two whole processes on the offscreen platform. One is the planner, which closes itself through HEXORIA_TEST_HOOK=close. The other is bare_main_window.cpp. Both go through RunAndCount, which times wall clock and reports cpu_ms. The gap between them lumps everything together: the toolbars, docks and widget kinds the planner uses, and the planner's own work before its window shows, such as drawing icons, making tool windows eagerly and redrawing cells on pixel ratio changes. Other work is moving that work later: lazy app icons, tool windows made when first needed, no redraws while initializing_. So I want a baseline that carries the cost of the Qt parts but not the program's own work.

I add BM_SkeletonMainWindowStart in the same form as the bare benchmark. It calls RunAndCount with HEXORIA_SKELETON_WINDOW_PATH and uses the same units and real-time setting, so the results line up under random interleaving. The build has to define that path and build skeleton_main_window.cpp, which probably needs to install the same program style as the planner does. The header comment should name the new comparison.